When the MicroStation folder is a network share such as \\server\share, the report path the app builds loses the leading doubled separator, so it names a different, wrong location. Doubled separators inside the path should still collapse to one, but a leading pair must stay so that network folders keep working.

LoadDebugReport joins the MicroStation folder with the report file name and passes the result through CollapseDoubledSeparator with platform::Separator(). That step exists so a folder with a trailing separator does not produce "folder//report". It probably collapses every doubled separator, including one at the very start, which turns a UNC path into a rooted local path. I don't want to change what CollapseDoubledSeparator does for other callers, so I'll give the report path a path-aware variant that collapses pairs after the first position but leaves a leading pair alone, and call that from LoadDebugReport.

The existing test with a trailing separator should keep passing. I extend it to also set the folder to a separator followed by microStation() and expect the report path to begin with that same doubled separator. On Windows that would need a real share, so the test skips there. On POSIX, a path starting with "//" names the same folder, so the load still succeeds and the leading pair can be checked.